The krt6ctl tool talks to printers but has no way to read or change their settings, and nothing to find printers in the first place. I want `get` to read the parameters and/or LAN settings into JSON, or into a .ts0/.ts1 setting file. I want `set` to write a file and/or KEY=VALUE pairs, with a dry-run check and a read-back. I also want `convert` between file formats, `diff` between two files or printers, `list` for attached USB printers and serial and parallel ports, and `scan` for a network range. This closes the gap between status queries and real fleet configuration work.

Today `RunKrt6ctl` registers a few subcommands, each setting `run`, and after parsing it always calls `CollectTargets` before running. `RunOnTargets` fans a per-session callback out over the targets. So every command is assumed to need `-t`. That is wrong for `convert`, `list` and `scan`. It is only partly right for `diff`, whose sides can be files. I make the target collection depend on the subcommand. For the four target-free commands I refuse `-t`/`--targets` outright rather than quietly ignore it.

`get` and `set` fit the existing `RunOnTargets` shape. Their extra work is input checking before any link opens. For `get -o`, a single target is required. The name must end in .json, .ts0 or .ts1, compared case-insensitively. A setting file holds one part, so `all` is only allowed with .json, .ts0 demands params and .ts1 demands lan. For `set`, inputs are taken in order, each applied over the last. The tricky part is telling a file from a KEY=VALUE pair: a path may contain '='. So I treat a token as a pair only if it has '=' and does not end in a settings extension. A second file is a usage error, and an input that names no field is refused too. The built configuration goes into a `shared_ptr<const Configuration>` so concurrent jobs read one immutable copy.

Parallel ports cannot answer. So `set` on an lkLpt target needs `--firmware`, and it needs a configuration that covers a whole part, checked with `NamesWholeParameters` and `NamesWholeLan`. A partial edit cannot be merged into settings we cannot read. Checking this up front gives a clear usage message instead of one failure per target.

`diff` mixes sources. A side is a file when it has a settings extension or `stat` says it is a regular file. Otherwise it is parsed as a target. The target sides are read together through `RunFleet` with default `Parts{}`, storing each result by the target's index in `targets`, computed from its address. This probably relies on `RunFleet` passing references into that vector, which I should confirm. When a session cannot receive, I fall back to `GetCommand`'s handling so the refusal reads the same as in `get`. Any read failure makes the command exit failed; otherwise the sorted changes print as JSON or text.

`list` formats `ListAttachedDevices` output: USB entries with the product id as four hex digits and an optional serial, ports with their device path. `scan` parses the network with `ParseScanNetwork`, probes with at least 64 jobs, and prints each hit as a socket URI, bracketing IPv6 hosts. It reuses `JsonLine` for `--json`, and exits failed when nothing answers. Elsewhere, `DefaultLinks` has to carry the target's USB port path and serial into the link options so `list` URIs open the right device. USB target parsing should share `IsUsbPortPath` with the link code instead of its own loop, and its message should also mention `?serial=`.

Tests should pin down several things. A file name containing '=' is loaded as a file. Two files are refused, and so is an empty configuration. Each `get -o` rule should fail with a usage error, including more than one target. `convert` should round-trip .ts0 to JSON and reject an unknown output extension. `diff` of two identical files should report no changes. `-t` with `convert` should be a usage error. `scan` with no hits should exit failed.